Each adjustment layer (sharpen, tint, exposure, vibrance and the rest) declares its own static kind and makes its own filter. That scatters what a layer is across many classes. The develop command has to pick kinds by hand, and stored edits can't be checked against one source. Each layer's filter and value range should be defined in one place, per layer type.

Right now DarkroomSharpenLayer carries a static kKind and overrides makeFilter(double value). It passes that kKind to the DarkroomAdjustmentLayer constructor, and every sibling adjustment layer does the same. In the develop code, texture kinds are chosen by a hand-written ternary over DarkroomLightLeakLayer, DarkroomDustLayer and DarkroomBokehLayer. I'd rather have the kind keyed by the layer type constant, so the develop command and the stored-record checks can look it up by type. A per-class static can't be reached from just a type.

So the sharpen layer becomes a thin constructor that passes kLayerSharpen to the base, with no kKind and no override. Its filter and range move to the sharpen entry in LayerKinds. The base class probably needs a constructor that takes a type, and it needs a look. The old per-class kKind definitions and makeFilter bodies in the source files have to go. The old comment said a new layer already sharpens a little, so the default value in the sharpen entry must keep that. A test should check that a default sharpen layer still produces the same filter output and range as before.